The combat state object keeps everything in one flat set of fields. That includes data loaded once per stage (mappings, resident and alternate tiles, graphics bases, roster, shared data, player mappings) and the lists that change every tick (spawns, enemies, projectiles, effects). Nothing in the structure tells the two kinds apart. I want stage-loaded data and live object lists grouped separately, so readers and callers can see what is fixed for a stage and what the simulation mutates.

Right now `Combat` exposes `resident_tiles`, `alternate_tiles`, `powered_tiles`, `mappings`, `player_mappings`, `shared`, `roster` and `graphics_bases` directly. These sit beside `spawns`, `enemies`, `projectiles` and `effects`. `load_stage` fills the first set from the ROM and never touches it again. The second set is what ticks push to and pop from. Because both sit at the same level, a reader cannot tell which fields are stable after load and which the tick loop rewrites.

I will split the fields into two members, `loaded` and `lists`, rather than just reordering fields or adding comments. A member name makes the distinction show up at every access site. Resetting or reusing one group later also becomes a single assignment. Weapons state such as `spent_shurikens` already lives under its own `weapons` member, and I leave it there.

The rest of the work is mechanical but wide. `load_stage` and `load_resident_art` have to write into `c.loaded`. `Special::throw_rider` and anything else that pushes effects has to go through `lists`. The update benchmark and the test fixtures that seed tiles, mappings, enemies and projectiles all need the same treatment, including the player-attack drawing tests and the enemy draw-list tests. Other callers probably reference these fields too, and the compiler will point them out.

No behaviour should change. The existing tests on draw order, mirroring, hit flash and skipping unmapped shots are the check: they should pass unchanged apart from the new access paths.